The scan-box test that checks how scanning ticks, shows and selects a row assumes that row 3 can be found by its bare document number. That only holds if no other listed document shares that number. When the test data holds two documents with the same number, for example of different types, scanning the bare number can match another row. The test then fails or checks the wrong thing. I want the test to scan a number that only one listed document has, so it stays correct whatever data the fixture loads.

Right now the test takes the trimmed IdComprobante of row 3 and scans it padded with a blank on each side. It then expects row 3 to be checked and selected, the marked count to read "2", and the marked amount to equal Importe over last and row 3. Later it unticks row 3 by hand through the list model and scans Key of row 3 again. The hard-coded 3 is the weak point. A bare number is ambiguous whenever two listed documents carry it, and the test has no say over which row the scan box resolves it to. So the expectations about row 3 rest on fixture data that happens to be convenient.

I'll keep the same steps but pick the row from the data. A small lambda returns the trimmed number for a given row. I walk the rows from 0 up to but not including last, and for each one count how many of the n rows share its number. The first row with a count of exactly 1 becomes unique. Keeping the search below last matters, because last is already ticked by the earlier scan, and taking it again would not move the count to "2". An ASSERT_GE that unique is at least 0 stops the test cleanly with a clear failure if the fixture ever has no such row, instead of indexing with -1.

I could just switch to another fixed row, but that only moves the same hidden assumption elsewhere. Scanning the full key for this step would also avoid the clash, but then the case of a bare number with surrounding blanks would go untested, and that is what this step is for.

Every later use of row 3 changes to unique. That covers the unticking through setData with CheckStateRole, the rescan by Key, and both Importe expectations. The second scan of last in the middle stays as it is. The test still pins down that a bare padded number ticks and selects its own row, that the count and amount move, and that unticking by hand lets a later scan count the document again.